The fake recorder cannot stand in for a real one when the Toolbox's Server Log is exercised. A request for the event log gets an empty 200 reply: no record count, no pages of records, no newest-first paging, and clearing the log does nothing. The ONLINE section also never shows who is logged in. The fake should serve a plausible event log in the right record layout for the model's family, and be able to misbehave in controlled ways: a bad count, stray bytes, a failed or stalled page, a refused clear. That way the log download and its error handling can be tested without hardware.

Today `FakeRecorder::Answer` checks the login, goes through its specific handlers and `RecordingsReply`, and then falls back to `commandBodies_`. So `/Getlog.cgi` and `/ClearLog.cgi` get a 200 with whatever body is stored for that path, usually an empty one. The Server Log work on the client side, probably the part of `ToolBoxPropertyPage` that now carries a `CServerLog`, needs a recorder that answers `STATE=COUNT` with "COUNT=n;" and then hands out pages of 32-byte records. `STATE=LAST` restarts from the newest record and each `STATE=PRE` continues the session. None of that exists yet, so I will add an event-log step just before the `commandBodies_` fallback.

Settings go in an `EventLogSettings` value held under the mutex. Page positions are kept per session in a map keyed by the `Cookie` parameter. LAST sets the position to zero, and every page request takes the current index and advances it. An unknown STATE gets a 400. For the records I will write a static `EventLogRecords(productId, seed, count)` that builds records newest first from a small LCG seeded by `seed`. K41R, K42R and K43R get the DVR event codes and every other model gets the video-server codes. The user-name field is filled only for the codes that carry one. Since the generator is a pure function of the seed, I can generate `first + count` records and cut the body at `first * 32`. Each page is then exactly a slice of one log, and a test can call the same function to predict what the client should show.

The page arithmetic needs care at the edges. `pageRecords` is clamped at zero and `first` is capped at `records`. A request past the end therefore gives `count` zero and an empty body, plus any configured trailing bytes, which are filled with 0x7E so they cannot be mistaken for a whole record. `countReply` replaces the count body completely, so I can feed the client malformed counts. `failPage` answers 500 for that page index. `stallPage` is harder. If the handler kept the mutex held while sitting on the socket, every other connection would freeze. So `AnswerEventLog` takes the `unique_lock` and releases it, and `HoldConnection` polls and reads until the peer closes or `stopping_` is set. `/ClearLog.cgi` either fails with 500 and keeps the log, or sets `records` to zero and bumps an atomic counter that tests can read.

For ONLINE I considered a fixed section. But the client's viewer list should reflect who actually logged in. After a successful login I will record the user once and rebuild a 240-byte ONLINE section. It has one 24-byte slot for each of up to 10 users, holding the name cut to 15 bytes, 127.0.0.1 and the flag bytes the comment describes. This only happens when `onlineFromLogins_` is on, and `SetPlausibleSections` turns it on. Setups that load their own sections keep their ONLINE untouched.

Alongside this, the header needs the struct, the setters and getter, the clear counter and the private members. The command-line tool needs options for each setting, passed through `SetEventLog` before `Start`.

Tests should pin the count reply, and that LAST followed by PREs gives consecutive slices matching `EventLogRecords` for both families. They should also cover the short last page, the empty page past the end, trailing bytes, a 500 on the chosen page, and a stalled page that does not block a parallel request. Two more cases are a clear that empties the log against one that fails and keeps it, and ONLINE listing each logged-in user once.